Accessibility "press" actions on controls, popup menu items and title-bar buttons currently deliver the synthetic click synchronously, from inside the accessibility call. Pressing should instead happen later, once the accessibility request has returned. A click that closes a popup or window shouldn't destroy objects the accessibility code is still using.

Right now each doAction forwards to platform::ClickAt, which sends a press and a release with QCoreApplication::sendEvent straight away. So the click's whole effect runs nested inside the accessibility call. That effect can hide a popup, close a window or rebuild controls, and it might delete the surface, the popup or the interface we are running in. ClickAt already guards the widget with a QPointer between its two events, which shows the widget vanishing mid-click is a real concern. I want the click deferred to the event loop so doAction returns first.

Adding guards at every caller would be messier than a single posting entry point. I'll add PostClick, which queues ClickAt through QMetaObject::invokeMethod with the widget as the context object. If the widget is destroyed before the queue runs, nothing runs, and ClickAt can become internal. Every doAction moves over to it, here and in the clickable-unit accessible elsewhere. One edge case is the TitleButtonAccessible path: window_.lock() might return null. That behaviour is not changed by this work and still needs a look. A test should trigger the press action and check that no click arrives until events are processed. It should also check that destroying the target before processing yields no click.